A dialog that acts as modal disables the form that called it, but the caller only comes back when the dialog is left through one particular path. If the window system closes the dialog (close button, Alt+F4), or it is unloaded some other way, the caller can stay disabled and the program gets stuck. However a dialog goes, its caller should be enabled again, except while another open dialog still holds that same caller.

Right now Forms can enable or disable a form by name, and it unloads a form when its window is closed, but nothing ties a dialog to the caller it disabled. Re-enabling depends on each path out remembering to do it, and the old shell test only covered the dialog losing activation. My plan is to have Forms record which caller each dialog disabled and release it inside Forms::unload, since every way out ends up there. Name lookup stays case-insensitive, so "FRMA" has to find frmA. A dialog must never disable itself. Re-pointing a dialog at a different caller first releases the old one.

Releasing must not enable the caller while another loaded, not-unloading dialog still points at it, and it must skip a caller that is itself unloading or already gone. I'll write a forms test: frmB and frmC both hold frmA. Closing frmB through its QWindow must unload it and leave frmA disabled. Unloading frmC must then enable frmA. The test should also check that frmC is still enabled after it is asked to disable itself.